The command-line mosaic open, the zip-tile open and the driver-based open each rebuild the same load sequence by hand. Each starts an empty or previous map, names the map file and settles the CRS and transform. The CLI also overrides the CRS on its own, and terminal message cleaning is copied into several files. The load and override rules should live in one place so the paths cannot drift apart.

Right now OpenInputs in this file sets up an empty TLoadedMap through InitLoadedMap and StartLoadedMap. It then sets NumHeader.MapFileName to the first listed file, calls OpenFgGmlMosaic, calls SettleGeoreference, patches Georeference.Crs from Request.Crs and finally calls Document.Accept. OpenZipTile and OpenMap repeat that same start-read-settle shape. TDocument::Open applies the CRS override separately. The file also keeps a private TerminalText that strips '\r', and the batch code has an identical LineFeeds.

I'm adding a LoadMap helper that takes a map file name, an optional previous map and a reader callback. It starts the map, names it, runs the reader and then fills the default CRS and transform. SettleGeoreference goes away, so every caller must switch. The zip reader still sets DataFileName inside its callback, before the settling. Accept takes the CRS override, with an empty string meaning no override, so the CLI and Open share that rule. TerminalText moves into the shared messages module, and this file's copy goes.

Tests should check that --crs still replaces the CRS for a mosaic, that the kind's CRS still applies when none is given, and that MapFileName is the first file.